Test helpers are spread around and copied between test files. Each parameterized suite writes its own lambda to turn a case's name into the test name, the fixture header sits loose beside the tests, and small helpers such as combo-box picking or UTF-8 file text are redefined per file. I want one shared, clearly located set of test-support helpers, so suites read consistently and stay in step when a helper changes.

In this file the version-label suite builds `VersionCase` structs at global scope and names instantiations with an inline lambda that returns `std::string(info.param.name)`. The other suites repeat that same lambda, and they keep copies of other helpers too: the add-map test has its own stem list and a `pickMode` method, and the server dialog test has its own `q` and `utf8File`. I plan to move the shared pieces under the support directory, where the other helpers already live. The fixture header becomes `support/launcher_fixture.h`, and a named-cases header supplies the naming function `caseName` together with a `PrintTo` overload. Each suite passes `caseName` instead of a lambda.

Moving `VersionCase` into an anonymous namespace keeps file-local case types from clashing across test files. There is a catch, though. gtest finds `PrintTo` by argument-dependent lookup, and the shared overload sits in `corvane::test`, so lookup from `VersionCase`'s anonymous namespace would not reach it. A using-declaration inside that namespace brings it in. The add-map suite's `AppendCase` needs the same change. After the change, the tests should still show the same case names, such as SevenLines and ThreeLines, and the parameters should still print readably when a case fails.